The camera recognition only works well when the hand is the brightest thing in the picture: a dark backdrop and dark sleeves. In an ordinary lit room, with faces and bodies in view, it misreads the hands. I want to be able to choose a second recognition that calibrates on the players at the start, and to pick it in the settings file with a line such as "vision = room" (or "classic", the default). A command-line --vision choice should still override the file. A bad value should be reported clearly and leave classic in place, and a freshly written settings file should show the line with a comment explaining the choice.

The settings file is read through a table of SettingField entries built by settingFields. Each entry points at one member of Settings: a key, a number or a flag. Those three kinds are all the table knows. fieldText turns a field back into the text the file spells, and setField turns text into a value, returning a problem string when the text is wrong. A choice between two named recognitions fits none of these kinds. I could squeeze it into a flag such as "room-vision = yes", but that hides the meaning, and it would not take a third mode gracefully. It would also not match the --vision option, which takes the words classic or room. So I am adding a fourth pointer kind, a VisionMode*, alongside the others.

The name and the parsing should live in one place, shared by the settings reader and the command line. So visionModeName and parseVisionMode are declared next to the enum and defined outside the anonymous namespace. parseVisionMode accepts exactly "classic" or "room" and leaves the mode untouched otherwise. The settings reader lowers the text before parsing, so "Room" in the file works. The command line probably does not lower its argument, since the tests expect "--vision ROOM" to fault. setVision reports "classic or room" as the problem, and the caller's message should then read "'vision' must be classic or room, not 'blurry'; it stays classic". The field goes last in settingFields, after turn-rate, with its own leading comment describing both modes. That gives the default file a "vision = classic" line.

Order matters in fieldText and setField. In setField, key fields fall through to the end, so the vision check has to come before that fallthrough. In fieldText it must also come before the flag dereference, because a vision field has a null flag. SettingField needs the new pointer member, and Settings needs a vision member that defaults to CLASSIC. The header comment on fieldText should mention a recognition's name.

Tests should pin down several things. The default is classic. "vision = Room" reads as room. A bad word produces exactly the message above and keeps classic. The default text contains the vision line. Through loadSettings, the file's choice reaches Options unless --vision was given, in which case the command line wins. That probably relies on a visionGiven flag in Options, which loadSettings should check. I still need to look at how loadSettings merges the value.